The main window's field view should be a plain surface-showing widget that a Designer form can place directly, with the mouse and dog pictures as its own children. Today it is a sunken frame with a private inner widget, which keeps the form from owning that layout.

Right now SurfaceView is a QFrame drawn as a sunken panel with a 2-pixel line and StrongFocus. It holds a hidden Interior child that resizeEvent keeps sized to contentsRect. Interior does the painting: it copies only the exposed rectangle of the surface's image, scaled by devicePixelRatio, or fills with the palette base when there is no surface. So the markers have to be parented to interior(), and their positions are offset by borderWidth. That fits the hand-built layout, but with the window laid out in a ui form, a promoted widget whose real content area is a private child gets in the way.

I'll make SurfaceView itself the painting widget. It keeps WA_OpaquePaintEvent, because every exposed rectangle is filled. The dirty rectangle from takeDirtyRect then maps straight to view coordinates with no offset. The border, if it is still wanted, probably belongs to the form around the view. The focus policy goes too, so I need to check whether anything relied on the field taking focus. Every use of interior() or borderWidth, including where the marker pictures are placed, still needs a look.

Tests should check three things. At a ratio like 2, the painted region should take its source pixels from the exposed rectangle scaled by that ratio. A null surface should paint base. refresh should update only the dirty region, and do nothing when there is no surface.